The card pictures are drawn by the pack's own rasteriser: paths, coverage masks and a floating-point canvas. We maintain all of that ourselves, and it is the only thing between us and the drawing library the project already links. The card, suit and text painting should move onto Cairo, so that shapes, gradients and text all go through one drawing context and stop needing a homemade renderer. The cards should look the same as before.

Today the suit header hands out a std::vector<Path> from SuitParts. Every Path is built through a TAffine_s that maps the unit box to pixels, and the caller fills each part onto a Canvas. The canvas, the font outlines and the card painter all pass paths and transforms around in the same way. So the suits have to follow the canvas, which is becoming a Cairo surface and context. I'm replacing SuitParts with FillSuit(cairo_t*, TSuit). It draws the outline into the current path and calls cairo_fill with whatever source is already set. The caller positions the unit box by transforming the user space, and that takes the place of the transform argument.

I'm choosing to fill directly instead of returning cairo paths. Copying paths out and appending them again would only rebuild the old list with nothing gained. The parts still have to be filled one after another, because the spade's stem and body overlap. Filling them as a single path would let the winding rule change the result.

Cairo has no quadratic curve call, so the diamond and the stem need a krQuadTo helper. The header now includes cairo.h where it used to include vector and Path.h. Every caller, and probably the club code in the rest of the switch, needs checking. A test should render each suit and compare coverage and bounds against the old output, paying most attention to the overlapping parts.